When a split set has missing or damaged pieces but its PAR2 recovery files are present, catstub only names the bad pieces. It stops with a fatal error and tells the user to open the set in Fendrik or a PAR2 program. The wanted outcome is that catstub rebuilds the pieces itself:

- It lists each bad piece as missing or damaged, asks the user, rebuilds, and then catenates.
- It keeps the damaged original.
- When there are too few recovery slices, it says how many are held, how many are needed and how many more to add, and it writes nothing.
- Cancelling leaves the folder unchanged.

Today catstub reads the recovery index only to find which pieces are bad. A missing last piece leaves no gap in the numbering, so only the index reveals it. catstub then reports a fatal "these split files are missing" error, or a CRC failure that names the damaged pieces, and ends with a hint to use Fendrik or any PAR2 program. The user needs a second tool, even though everything needed to rebuild is already in the folder. I want catstub to do the rebuild itself. That means it needs GF(2^16) arithmetic. The recovery code has its own exp/log tables, so I am moving that portable field into a shared core unit that catstub can carry. The recovery code's gf16 functions will then forward to it. This is better than duplicating the tables inside catstub.

The index also has to give more than piece states. Each piece needs its first input slice number, its slice count and its MD5. The slice checker needs to mark which slices of a piece are bad, so the solver knows which input slices are unknown. A piece cut short by one byte should mark only its last slice as bad, and a sound piece should mark none. The recovery-index test pins this down. It also checks that the pieces' input slices run from 0 with no gap, and that each stored MD5 matches the piece's bytes.

The user sees one combined message. It starts with "These split files are missing or damaged:" and lists each piece with " (missing)" or " (damaged)". After 40 entries the list stops with "and N more". If rebuilding is possible, the dialog is a question: "The recovery files can rebuild them. Rebuild them, then catenate?" Cancel must leave the folder exactly as it was. If there are too few slices, the dialog is fatal. It says "The recovery files here hold X recovery slices; rebuilding them needs Y.", asks the user to add volumes holding at least Y−X more, and ends with "Nothing was written."

Other fatal cases need their own text:
- not enough memory for the rebuild, with the MiB needed;
- a slice set the solver can't invert;
- a rebuilt file whose MD5 doesn't match, which is then not kept and the set is not catenated.

When a rebuild succeeds, the damaged original stays beside it as ".damaged", and no ".rebuilt" temporary file remains.

The rebuild has to be robust to the sorts of breakage found in practice. A recovery packet inside a volume may itself be damaged; that packet should be skipped, not trusted. The index file may be gone entirely, in which case its packets have to be read from a volume instead.

For tests I am reworking the Catstub test for the missing and damaged cases. With 4 pieces and recovery slices {0, 1}, deleting the last piece needs 3 slices while only 2 are held. That should give the slice-count message with an unchanged folder listing. Damaging piece 2 should give the confirm dialog; cancelling it should leave the listing and the damaged bytes unchanged. A 47-piece set with 45 pieces removed should list 40 and then "and 5 more"; it should also report 1 slice held against 90 needed.

An end-to-end test needs real par2cmdline output. A fixture copies a set made by a build-time script. If par2cmdline wasn't available, the test is skipped. The scenario removes piece 3, corrupts piece 6, flips a byte in the first volume's first recovery packet and deletes the index. The test then expects the question icon, the CRC-OK info box, a rejoined file identical to the original, both pieces restored, the ".damaged" copy kept and no ".rebuilt" leftovers.